The fonts exercise writes each solved sound's tries into the child's ".lg3" with its own copy of the per-sound statistics logic. The initial-sound exercises share the same records, so two independent implementations can drift apart and corrupt each other's averages. The fonts exercise should record results through the same shared statistics the initial-sound exercises use, so both stay consistent.

Right now Fontsregeln::ergebnisEintragen works on the child's ".lg3" itself. It builds the path from DatenablagePfad, AktuelleKlasse and AktuellesKind and ignores sounds outside 1..Laute. It reads the count at Laute + laut and treats a null or non-positive value as 0, then adds one. It also updates the running mean at laut, truncating to one decimal with floor of ten times the value. The comment above it already says it is kept to one call so the shared statistics can take over. That takeover is the real need. If this duplicate stays, any change to the file layout or rounding in the sounds code silently splits the two exercises.

I replace the body with a one-line delegation to Lautstatistik in its Unterscheiden mode, calling eintragen(laut, versuche). The signature stays as it is, so callers need no edits. The cmath, global and satzdatei includes go away because nothing here uses them any longer. The header comment should say the statistics are shared, and that the LaufzeitFehler behaviour still holds. I still need to check that Lautstatistik keeps the range guard, the null-count handling and the floor-to-tenths rounding. A test should pin these down on a fresh and on an existing ".lg3": a first entry stores the tries as the mean with count 1, a second entry averages and truncates, and out-of-range sounds change nothing.